Looking up departments by input code returns rows that carry only the name, code and input code, yet the result is labelled with every column of the department dictionary, so its fields no longer line up with their names. Every field should come back intact, with exact matches first and then the other matches. Other dictionaries, such as staff, need the same input-code lookup with the same matching.

Today Depts::FindByInputcode walks FindAll(). It keeps the rows whose input_Code matches the trimmed typed text through inputCodeMatches, and puts exact matches (by HisText::compare on the trimmed code) ahead of the rest. For each kept row it builds a three-value vector: dept_name, Dept_Code, input_Code. It then wraps those rows in a Recordset under all.columnNames(), the full column list. That is where the misalignment comes from. Changing the column list to three names would fix it, but callers would lose fields, and the fix would have to be repeated in every dictionary lookup. So I keep the full row, taking the recordset's current row values whole. I need to check that Recordset provides that.

I am moving the loop into a free function that takes the recordset, the name of the code field and the typed text. Depts then becomes a one-line caller, and a staff lookup can use the same function. The header documents it next to inputCodeMatches. The matching itself does not change. The comparison is literal rather than LIKE, so % and _ still count as letters, and empty input still finds nothing. A test should check that every column name has its own value in the result, that exact matches come before prefix matches, that each group keeps dictionary order, and that % and _ are matched literally.